Backups of the radio image land in Data/Backups beside the settings file. An installed tool now keeps its settings in ~/.config/rq810 but its Data folder in the documents folder, so backups end up apart from the other data files. They should follow the data folder. The CLI with --settings should keep them beside that file.

Today backupFolder falls back to backupFolderIn(ws.settingsFolder()) when ws.comm.backupFolder is empty. That puts Backups under Data beside the settings file. This held while the data folder always sat there. Once settings and data can live in different places, as in an installed setup, backups land in the wrong folder. I'll have the fallback use dataFolder(ws) / BackupFolderName, so backups go wherever the workspace's data folder is. I'll keep backupFolderIn for callers that still reason from a settings folder. The header comments for both the file and backupFolder need to say "Backups in the data folder" instead of "beside the settings file".

Callers have to set ws.dataFolderPath before backups resolve. The desktop entry does this from settlePlaces. The CLI does it too: with --settings it gets an empty Places, so the data folder probably sits beside that file as in a portable build. An explicit ws.comm.backupFolder still wins. A test should cover that preference and the data-folder fallback when the data folder differs from the settings folder.